When several files commit together, the commit journal currently has to be written with its undo reserve only once every file has been prepared. This serializes work. The journal should be written and synced while the files write their pages ahead, so that a multi-file commit takes about as long as its largest file. A full disk must still be caught before anything commits.

Right now CommitJournal::write takes the parts and a reserve size in one call. It writes the body, syncs it, and then takes `reserve` bytes past reserveAt_ using a SQLITE_FCNTL_SIZE_HINT and takeRoom. If that fails, it throws db::Error and no journal is left. Because of this coupling, the journal cannot exist until the room the undo needs is known. I want Connection::commitTransaction to write the journal while the files are still writing their pages ahead. The room should be added later, once it is known. So I am splitting the operation. write() only writes and syncs the body. A new member, reserve(bytes, why), takes the room. It returns true for non-positive bytes or when there is no file.

On failure, reserve() calls releaseReserve() so that any partial room goes back and the journal stays as it was. It reports the failure through `why`, prefixed with "The changes could not be saved:", instead of throwing. The caller can then fold it into its per-file failure handling. The callers of write() have to drop the reserve argument, and they probably need a look. Tests should pin down three things: reserve() failing on a full disk leaves a valid journal and returns the reason; zero bytes is a no-op; and write() alone leaves no extra room.